The test sources do not follow one layout. Some files indent with two spaces and others with four. Some put opening braces on their own line. Some pack several statements or table entries onto one line, and comment spacing varies. In this font and canvas test, the substitution table rows, the local `Case` struct and the bounding-box updates are all crammed together. The tests should read and diff the same way as the rest of the codebase, with one style applied consistently across the test tree. Test behaviour should stay exactly as it is.

This file tests `qm::SubstituteFontFamily` and the `qm::QtCanvas` drawing. Several places are laid out by hand. The `Case` struct in `WindowsFacesMapToInstalledCjkFaces` is declared on one line. The `cases` table packs three pairs per row, two on the last row, with padding spaces. The `Ink` helper updates `l`, `r`, `t` and `b` two assignments per line. Trailing comments such as "black unless asked otherwise" and "the pen stays black" are preceded by two spaces. None of this is wrong, but it does not match what a formatter would produce. The other test files show the same drift: two-space bodies, Allman braces on `Rec`, `CompoundWith` and `ReadAll`, a two-space-indented macro, and overlong `EXPECT_EQ` lines.

The cause is simply that no single formatting style is being enforced, so each file keeps whatever its author typed. I considered hand-editing only the ugliest spots. Instead I am running one formatter pass over the test tree, so the result is reproducible and future edits stay consistent. That means accepting its choices here. Struct members go one per line. Each brace-initializer entry gets its own line, because the trailing comma forces that. Each statement gets its own line. There is a single space before `//` comments.

The edge case I care about is semantic equivalence. The table still holds the same eleven pairs in the same order, including the identity cases "Arial" and "某字体". The `Ink` min/max updates stay inside the same `if (qGray(...) < 128)` body, because they were already wrapped in braces. Splitting them cannot move any of them out of the condition. The UTF-8 literals have to survive byte for byte. Comment text is unchanged apart from the spacing in front of it.

I am not adding any new test, since behaviour is meant to be identical. The check is that the whole suite builds and passes as before, including the CJK face mapping, the text colour versus pen colour check, and the reformatted xlsx, template, words and BIFF record tests in the other files. A follow-up worth considering is wiring a format check into CI so this does not drift again, but that still needs a look at how the build is set up.